When an export checks whether a screen program or import holds a lock file, it currently opens whatever sits at that path. If the path is a FIFO, a reader opening and closing it can let a waiting writer proceed and then leave it writing into nothing. The lock check should not disturb such a file.

HeldByAProgram opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and goes on to test the lock. O_NONBLOCK keeps the open itself from stalling on a FIFO, but the open still counts as a reader arriving. A writer blocked on that FIFO wakes up, and when we close it again it is left with no reader. So the old comment's claim that a FIFO does not hold the export up only covers our side of it.

I'll lstat the path before opening anything and return false unless it is a regular file. That keeps links unfollowed and never creates the file. The existing fstat after the open probably still matters as a guard against the path changing in between. A test should put a FIFO at the lock path with a writer blocked on it, and check that the export reports it as not held and the writer stays blocked.